When the region land job converts a raster input, the file is read directly inside the main process. A read that goes wrong in the decoding library can probably take down or disturb the whole run. Raster reads here should be isolated, like the other ingest paths, and failures should still come back as ordinary errors.

Today `convert` calls `prepare_raster` with the sources, `job.grid`, the rules, and the output `values`, `details`, `error` and `st`. It fails with `job.recipe->where(key)` prefixed to the error when `st` is nonzero, then hands `values` to `region_refuse_empty`. The read runs in-process. I want the same read moved behind the isolated wrapper in `ingest/raster/isolated_reads.hpp`. The wrapper keeps the same argument list, so the call site's error handling and the empty-region check stay as they are.

I leave `prepare_raster` itself untouched rather than pushing isolation inside it. Tests such as the band-metadata case call it directly and check `details[0]["scale"]` and `"fill"`. The wrapper has to return `values` and `details` exactly as the direct call would, and a failed read must come back as a nonzero status with readable error text. The same swap is already made in the standalone raster command, the satellite and forecast readers and the recipe checks. A test should show that the isolated and direct reads give identical values and details, and that a failing file is reported rather than aborting.